When an entry is dragged out of a list box, the list's scroll position can jump. This happens during the drag, and the list may stay shifted after the item is dropped or the drag is cancelled. The list should keep its scroll position for the whole drag and go back to scrolling normally once the entry is back in place. If the dragged entry was the selected one, it should still be selected afterwards.

Today, the form's drag handlers (DragOverList, DropOnList, EndDragOnList) move entries between list boxes. Nothing pins the source list's top index while its entry is out, so removing and reinserting the entry lets the list scroll. The drag controller has a natural place to undo a hold. I will release the hold in DragController::Cancel, after Stop, and again at the end of DragController::End, once the entry is back. Cancel has to capture source_ before Stop, because Stop probably clears it. The hold itself is placed at press time, probably in the form's code, and that needs a look.

Entries are reinserted from several paths. Rather than repeat that logic in each one, I will add one helper, InsertDragItem(list, index). I will also add a member, selectedDragSource_, that records the list only when the dragged entry was its selected one. That way reinsertion restores the selection, and a plain unselected drag does not steal it. Tests should check that the top index stays the same across a drop and a cancel. They should also check that the selection comes back only when it was there before the drag.